The project's C++ sources are formatted inconsistently. Some files put a space before call parentheses, indent inside anonymous namespaces, or wrap long parameter lists at a different width. Every file, including the time-stretch audio source, should follow one consistent style so that diffs stay small and reviews stay readable.

In TimePitchAudioSource::prepareToPlay, the RubberBandStretcher construction is currently wrapped with its arguments aligned under the opening parenthesis of std::make_unique. It passes the sample rate clamped by juce::jmax to at least 1.0, the channel count, OptionProcessRealTime combined with OptionPitchHighConsistency, and the time and pitch ratios 1.0 and 1.0. That wrapping doesn't match what the shared formatter produces at the project's line width, so the statement gets a different layout. The same pass reformats the other files to the same style.

I'm only re-flowing the statement: the assignment breaks after the equals sign, and the option flags and both ratios fit on one continuation line. I'm not rewording arguments or adding casts to make it fit by hand, because the point is to match formatter output exactly. The behaviour must stay identical, with the same arguments in the same order, and the setMaxProcessSize and inputBuffer sizing after it untouched. The useful check is that the build succeeds and the formatter reports no further changes when it runs again.